Opening a table whose path points at a named pipe (FIFO) or another non-regular file hangs forever. It should fail at once with a clear engine error naming the path, so a mistyped or odd path cannot freeze the application.

Right now open_table_cursor calls detect_table_format_of_file straight away. That call reads the file's first bytes to decide between ParadoxCursor and the contact cursor. If the path is a named pipe with no writer, that read blocks without end, so opening the table never returns. The cure is to refuse anything that exists but is not a regular file before any read happens. I use a status check on the path, exists_but_not_regular, probably from common/file_status.h, and throw EDBEngineError with the path and "not a regular file".

A missing file still goes down the old path, since the check only fires for paths that exist, so its current error behaviour stays the same. Putting the guard at the single entry point protects both cursor types. If the check lived inside format detection, each caller would need its own handling. A test should create a FIFO, call open_table_cursor, and expect EDBEngineError quickly rather than a hang. A directory path should raise the same error.